The sound device's underrun count should be owned by the device itself. It should be counted safely from the audio thread and still readable from the UI thread. The threading contract also needs to be spelled out: which thread may call IsOpen, and that Render may be driven by only one thread at a time and must never see a buffer destroyed from inside it. Today these rules are unstated, so tests and backends can violate them unknowingly.

Today SoundDevice keeps a shared MixerCore, a Backend and a keep-alive SoundBuffer. Start takes only the backend, so it probably picks up core_ from the member that was already set. UnderrunCount has no storage in the device, and its value presumably comes from whatever the backend or core records. The audio thread bumps that count while the UI thread reads it, so it has to be an atomic. I am putting a std::atomic<uint64_t> underruns_ on the device, which means adding <atomic>. I am also changing Start to take the shared_ptr<MixerCore> together with the backend. That way a core is built and handed in with its backend, rather than being assigned to core_ first and half-initialised if the start fails.

The doc comments get the real contract. IsOpen is UI-thread only. Render's caller acts as the audio thread, only one thread may call it at a time, and no buffer may be destroyed from within it. Open and the Start call sites still need a look to match the new signature. Tests should check that UnderrunCount starts at 0 after Open and only increases. They should also check that Render on a closed device writes silence and returns false.